Two tests in the measurement dock suite, the one that refuses a summary mean that is not a number and the one that keeps a complete record after a refused row, each repeat the same dozen lines. Each installs the stand point, rewrites the stand method to a single repeat, prepares the run, starts the generator, begins a capture and waits for it to be ready. The duplication makes the tests harder to read and to keep in step. The wanted outcome is that both tests share one way to reach a first taken capture and keep testing exactly what they test today.

Both slots, a_summary_mean_that_is_no_number_is_refused and a_complete_record_survives_a_refused_row, open with the same sequence. They call b.install_stand_point(), build a scratch dir, take stand_method(dir) and replace "p.repeats = 3;" with "p.repeats = 1;". Then they check that prepare_run with an empty stand path returns an empty string, check start_generator, check begin_capture(0.5), and wait with run_bench_until for capture_ready. Only after that does each test do its real work: store_repeat on take_capture() with sensitivity 2.5, which succeeds in one test and is refused in the other. The file already has a helper for a similar setup, prepare_generator_run. It compares inside itself, and it passes "/stand.js" rather than an empty path, so it does not cover this one-repeat capture case.

I'll add a free helper next to it that runs the whole sequence and returns the captured series as a QJsonObject, or an empty object if any step fails. I'm deliberately not using QCOMPARE or QVERIFY inside it. Those macros return from the function they sit in, so in a helper that returns a value they would not compile cleanly and would not stop the test. Chaining the steps with && and returning {} on failure keeps the helper plain. Each caller then checks !capture.isEmpty() and moves on. The cost is a less specific failure message: a failed prepare_run no longer shows its error string, and a failed step only shows up as an empty capture. For a setup that both tests already share, I accept that.

The order of setup in the refused-row test is worth a look. There the results columns ("Frequency") and the value 160 are set before the run is prepared. Today install_stand_point comes before those two calls, and after the change it moves inside the helper, so it runs after them. I probably need to confirm that install_stand_point does not depend on the results table or reset it. If it did, the "Result содержит таблицу другого формата" refusal could stop happening. The likely reading is that the stand point only concerns the generator and capture, but it should be checked. The helper also calls take_capture itself, which matches what both tests did inline.

Nothing else needs to change. The scratch dir names "no_number" and "refused_row" stay per test, and each test passes its dir to the helper, so the two runs stay apart on disk. The helper's comment should say it yields a one-repeat series up to its first capture, so later tests can reuse it.

Neither test's behaviour changes. The first still stores the repeat successfully and then refuses NaN and both infinities as a summary mean. The second still refuses the row, reports the mismatched-table error, refuses the summary and finishes the run with the error text. The new non-empty check on the capture is what makes sure a broken setup still fails loudly. Without it, an empty capture would go into store_repeat and the test could pass or fail for the wrong reason.